Reading an entry from the resource archive today means passing in a size variable, getting back a raw pointer into a buffer the reader owns, and remembering to call FreeEntry afterwards, on every path including early returns. Callers forget, or free too early. The read should hand back something that carries its own bytes and size and releases them by itself when the caller is done.

At present ReadEntry(name, size) returns a const uint8_t* into the reader's entry buffer and fills size as an out-parameter. Every caller then has to call FreeEntry, and the texture loaders in Window::Init and FireEffect::InitEffect duplicate it on failure branches, though FireEffect::InitEffect's first early return skips it. A missing entry leaves size untouched, and tests pin that with a sentinel. I am moving to a returned WorkSpace::ArchiveBytes that owns the buffer, exposes get() and size, and tests false when the entry is missing or unreadable. Its size is 0 in that case. An empty entry still tests true with size 0. With this, the early returns need no cleanup and FreeEntry goes away.

In this GDI+ test file two spots change. BitmapStillDrawsAfterTheEntryBufferIsGone now just reads Noise.bin and asserts it is truthy; its comment should say the entry's bytes are freed when the decode returns and are likely handed to the next read. So the bitmap still must not alias them. DecodingManyTimesDoesNotKeepTheMemoryBlocks takes the size from the returned value directly. ReadEntryBitmap's own handling of the entry bytes probably needs a look so that it releases them once decoding ends. The zip reader tests swap the untouched-size check for "missing entry is false with size 0". Other test helpers and the language-file check move to the new return value.